The geometry pipeline's cull mode is a bare integer, where 0 draws every triangle, 1 skips one winding class and 2 skips the other. Callers, tests and the benchmark pass these literals with nothing to say which winding each number means or how it relates to OpenGL front and back faces. Any int is accepted, so a typo or a swapped value goes unnoticed. I want the cull mode to be a named, typed setting that documents the two winding classes and their mapping to the front end's faces. I also want every caller and test to read in those terms, with behaviour unchanged.

Today GeometryPipeline::SetCullMode takes an int32_t and stores it in cullMode, which defaults to 2. The static CullAndDraw template compares the mode against the literals 1 and 2. A triangle whose cross-product term p is positive is drawn as (v0, v1, v2) unless the mode is 1. Otherwise it is drawn reversed as (v2, v1, v0) unless the mode is 2. SeparateTrianglesFormat copies cullMode into a local int32_t once per draw. The meaning of 0, 1 and 2 lives only in that code. The pipeline tests, the clipper test and the benchmark pass raw 0, and the winding-class test table lists 0, 1 and 2.

I plan to add a CullMode enum with int32_t as its underlying type and three enumerators: draw both classes, skip class 1 and skip class 2. I keep the numeric values 0, 1 and 2 so the encoding does not change. The comment on the enum says that class 1 holds the triangles that are counter-clockwise on screen and class 2 holds the rest, and that the front end's SetCullFace maps back faces to class 1 and front faces to class 2. I prefer an enum over named constexpr ints because SetCullMode then rejects a plain integer at compile time. Naming the enumerators after the winding classes rather than "front" and "back" keeps the pipeline free of OpenGL terms and leaves that mapping to SetCullFace. I use an unscoped enum so the names read as swr::kSkipClass1 without extra qualification.

The type has to reach every place the mode travels: the setter, the member and its default (kSkipClass2, which is still 2), the CullAndDraw parameter and comparisons, and the local copy in SeparateTrianglesFormat. Other callers of SetCullMode, probably including the front end's SetCullFace, still need checking, because any call that passes an int will now fail to compile.

The tests switch to the named values. The winding-class test keeps its expectations: both classes give all three triangles, skipping class 1 leaves the two clockwise inputs drawn reversed, and skipping class 2 leaves only {1, 2, 3}. That pins the mapping of each enumerator to its winding. The projection, shared-vertex, batching, partial-triangle and clipper tests, plus the benchmark, use kDrawBothClasses where they passed 0, so their results should be unchanged.